Some layouts the engine produces cannot be cut on a panel saw. Joining neighbouring free rectangles can place copies so that no straight cut runs across a whole piece and separates them. The output is then a map the operator cannot cut. Every map the search keeps should be cuttable by through-cuts down to single copies.

In BuildVariants each variant index v is built once by BuildVariant and handed straight to Variants.AddVariant. Inside the builder, when there is no MultiSaw and MaxCutLength is 0, every split is followed by MergeRegion on the split region and on the added one. A merge can join two free rectangles across a cut that still has to separate the copies around them. Later placements into the joined rectangle then give a layout with no through-cut. Nothing checks for this today.

I'll add an IsGuillotine check that works sheet by sheet. It splits each piece recursively along gaps that run across it on either axis. If the variant fails, I rebuild it from the same starting state: LastOrientation as saved before the first build, Bits and Step reset, pending and skipped parts reset, and a fresh NewPassLayout. During the rebuild a context flag, KeepRegionsApart, suppresses merging. I'd rather not drop merging outright, because merged regions probably pack better when they stay cuttable. Only failing variants pay for the rebuild. The flag has to be cleared afterwards. A test should feed a job whose merged layout is non-guillotine and check that the map it gets can be split by through-cuts.